The unattended command-line run can connect, upload, open a page and take a screenshot, but it cannot open the Scope window and trend channels. Users need to name channels on the command line, let the trend collect a number of sampling ticks, and optionally export it to CSV, so the Scope can be captured unattended. Malformed or out-of-range channel lists must be refused with a reason.

The parser accepts connection, upload, page, tab and screenshot options. Anything else is refused as "unknown option", so a trend cannot be requested at all. I am adding three options. `--trend` takes a comma-separated list of CLASS:ADDR items, and the parser trims each item and upper-cases the class. The class must be DI, DO, AI or AO. Digital addresses run from 0 to 255, analog from 0 to 127, and the list holds 1 to 50 channels. Like `--monitor`, the flag implies connect and upload, because the Scope is only useful after an upload. `--trend-ticks` accepts 0 to 600 and defaults to 5. `--trend-csv` takes a non-empty file name. Channels go into a small struct with defaulted equality so tests can compare lists directly.

In this test file I want one test that pins the parse. It should show that whitespace and lowercase class names are accepted ("AI:0, ai:8,DO:160"), that connect and upload are implied, and that the ticks and CSV values come through. It should also check the default of 5 ticks through another option, such as `--monitor`. The bad-argument list should cover a missing value, an empty list, an unknown class, AI at 128, DO at 256, an item with no colon, a non-numeric address, ticks of 601, and `--trend-csv` with no file. The unattended run still needs the trend step wired in, and its time limit should grow by the tick time.